The command-line tool measures frame quality, but the run summary says nothing about it. Each file's one-line summary omits it too. The frames log keeps the first-pass rows, so it lacks the quality values and shows the verdicts from before the best frames were chosen. Users need to see best, median and worst quality, what was kept by quality, and why quality was not measured if its temporary store failed.

Today `Summary` prints the result, the frame counts, the files left out and the files written, and `SummaryLine` prints one line per input. Neither reads `outcome.quality` or the new `outcome.qualityLost`. The run now measures quality after its frame loop, in `FinishQuality`, and only then knows each frame's final verdict. The frames log in `RunInput` is streamed during the loop and closed afterwards, so its rows still carry the first-pass state. I append `tessavo::cli::QualityText` to the full summary. When quality was lost, I print "quality: not measured: " followed by `tessavo::EnglishLine` of the facts. The one-line form gets only ", quality median" with `QualityNumber`, to stay short.

For the log, I could patch rows as they change, but the outcome already holds every record in `outcome.frames`. So after `csv->Close()`, I rewrite the whole file from it, and only when quality exists. Without quality nothing changes after the loop, and a run that lost quality has `quality` empty. A failure in the rewrite should surface like a close failure: inside the same try, caught as `std::runtime_error`, message added, status 1. Tests should pin down the quality lines in the summary, the median in the one-line form, the not-measured line, and a log whose rows hold the final verdicts and qualities.